Before a mail is written, the engine needs to know how large its stored file would be, so it can refuse a file the loader would reject. Today the Base64-encoded body length can only be learned by actually encoding the body. It should be computable from the input byte count alone, and always match the real encoder.

Encode works out its output size inline. It takes four characters per started group of three bytes, then adds two bytes for a CRLF after every full line of LineLength characters, and allocates exactly that much uninitialised. The mail budget calculation wants the same figure for a body it never encodes: it composes the HTML size by counting and then needs the Base64 size of that count. Copying the formula elsewhere would let the two drift apart. So I lift it into a standalone EncodedSize(n), declare it in the header, and have Encode size its buffer through it. Encode's output cannot change, because the buffer size comes from the same arithmetic.

The edge cases are n = 0, and encoded lengths that are exact multiples of 74, where the final line still ends in CRLF. The existing loop over n already builds the expected output line by line. I extend its check to also require that EncodedSize(n) equals expected.size() for every n.